When a sensitivity run stops because of a floating-point problem or an unreadable cell, the message says too little. A run stops with a bare "Floating point overflow" or with "'' is not a valid floating point value", and the user cannot tell which row, cell or quantity caused it. The messages should name the place and the cause. An unreadable cell should name its row and column, such as "Mains Loss Coeff., Min". A range that is too wide should name its row. An overflow inside a trial should say which quantity grew too large. Without this, users have to hunt through sixteen rows to find the problem.

Today readRow calls table.Cell three times and passes the values to makeRange. When Max minus Min or Best minus Min is not finite, makeRange stores a plain AnalysisError whose only text is overflowMessage. A ConversionError from Cell passes up unchanged, carrying only FloatErrorMessage's "'x' is not a valid floating point value". The trial overflows in TrialRunner::run also end with the bare overflow text. None of these errors carries a place, so the window cannot point to a cell and the user cannot either.

I want the place to be data as well as text, so a caller can select the offending cell. I'll add a small RangePlace struct holding Row, Column and the raw Fault text. CellConversionError will derive from ConversionError and RangeOverflowError from AnalysisError, each also deriving from RangePlace, and each message will be RangePlaceText(row, column) + ": " + fault. Deriving from the existing types means old catch sites still work. That is why the CalcValues test can keep catching ConversionError and only needs its expected text updated to "Mains Loss Coeff., Min: ...". A readCell helper wraps table.Cell, rethrows a CellConversionError unchanged and wraps any other ConversionError. makeRange gains a row argument. A row of 0 means there is no row, for example when the range is built from known values, and in that case it keeps a plain AnalysisError.

For trial overflows, run takes a const char*& out-parameter that names what overflowed, such as "AZNP / 50 raised to Background PCF is too large". overflowIn prefixes it with the existing overflow text. The test that overflows the background factor must expect that suffix. The binRangeBeyond64Bits test should pin its exact text about the burst count (1e+300) being too large for the bins. Where that text is built still needs a look.

The tests should pin three things. First, a row set to Min -1.7e308 and Max 1.7e308 throws RangeOverflowError with Row 12 and the text "Mains Length: Floating point overflow: Best Est. or Max minus Min is too large". Second, for each bad cell, CellConversionError's Row and Column match the cell, and Fault stays the bare system text. Third, host.events stays empty whenever the run ends.